Finding the open file dialog in the plugin checks does not build reliably for 32-bit Windows. The window-enumeration callback needs the system's callback calling convention, and some compilers cannot convert the current callback to it. The checks should compile for both x86 and x64 with the usual compilers. Finding the dialog should work exactly as it does today.

`FindFileDialog` passes a captureless lambda straight to `EnumWindows` and relies on the lambda turning into a `WNDENUMPROC`. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `__stdcall`. MSVC will convert a lambda to a pointer of any calling convention, but GCC/MinGW probably only yields a default-convention pointer, so the call fails to compile there. Adding an explicit convention attribute to the lambda is compiler-specific and awkward. A plain free function declared `BOOL CALLBACK` carries the right convention everywhere, so I'm moving the body into one. While doing that, I'll drop the one-field `Search` struct. The callback can write directly through a pointer to a local `HWND`.

The filtering has to stay identical. The window must belong to this process and sit on a thread other than the caller's. Its class must be "#32770" and it must be visible. The first match stops enumeration by returning FALSE. `found` starts as nullptr, so if nothing matches the result is still null. Stopping early makes `EnumWindows` return FALSE, which was already ignored. Other enumeration callbacks elsewhere probably need the same check. A test should confirm the build works for x86 and x64. It should also confirm that a visible dialog opened on another thread is found and that null comes back when none is open.